The Tools menu loses tools when two of them share a display name. A user tool called "Logger" next to the built-in Logger shows up as a single menu item, so one of the two cannot be loaded from the menu at all, and its checked state can belong to the wrong tool. Each tool the tool manager lists should get its own item, keyed by the tool's id rather than its name. Items with the same name should both show that name, track their own loaded state, and load only their own tool.

The current Tools menu keys each item by its tool's display name. The tests only ever ask for keys like "tools__file_browser" for "File browser" and "tools__test_panel" for "Test panel", which suggests the key is a lower-cased, underscored form of the name. The tool manager's entries carry an id as well as a name, and the id is what loadTool receives. The name, though, is just a label, and nothing stops a user tool from reusing one. When two entries map to the same key, the commands registry probably keeps only one action, so the other tool vanishes from the menu or shares its checked state.

I want to build the key from the id instead, as "tools__" plus the id, and keep the name only as the action's text. I could instead detect duplicate names and add a suffix, but that makes the key depend on the order of the tools and on which other tools happen to be installed. Anything that refers to the key would then break whenever a tool appears or disappears. The id is already the identity that loadTool and the loaded set use, so it is the natural key. I still need to check whether ids can contain characters that the command keys do not accept, and whether a tool id could clash with the fixed "reload_tools" item.

The renaming ripples outward. The tool manager test that uses "tools__test_panel" has to move to "tools__testpanel". I should also look for anything else that names Tools items by their old keys, such as saved shortcuts or configuration, since those would silently stop matching.

In the menu test, I am replacing the two-tool manager with three tools, two of them both named "Logger" but with the ids "ruvalogger" and "userlogger". The test should check several things. All three items exist under their id keys. Both Logger items show the text "Logger". The checked states are independent: only ruvalogger starts loaded. Triggering the user logger appends exactly "userlogger" to the loaded list, and triggering the file browser after that appends "ruvafilebrowser". Finally, the menu rebuilds so that the file browser item shows as checked, and reload still counts once.